The character check that stops a font face name from breaking the page's style sheet exists only inside the --font command-line parsing. The dialog's font box also writes faces into the page, so both paths need one shared rule that accepts and rejects the same names.

Right now Parse rejects a --font value if any character is '<', '>', '{', '}', ';', '"' or a control character below 0x20. Any of these could end the style rule or the element the face lands in. The check is a loop written directly in that branch. The converter's font combo puts a face into "FONT-FAMILY: … }" as well, so other code probably needs the same test. Copying the loop there would let the two lists drift apart.

I'll move the loop into the settings header as a constexpr function over std::string_view, next to the other start-up defaults, and add the <string_view> include. Parse then calls it and throws the same UsageError text as before. It still checks UTF-8 validity after this one. The character set stays exactly the same. Whether the dialog path should call it too still needs a look. A test should pin down that each listed character, and bytes below 0x20, are rejected, while names like "DejaVu Sans" and "Arial" pass.